The UI tests can drive dialogs and check layouts, but they cannot check the keyboard. Nothing confirms that Tab moves through a window's controls in the designed order, or that Shift+Tab walks back the same way. A wrong order, or a control that Tab never reaches, goes unnoticed. Keyboard-only users depend on that order. I want a shared test helper that starts at one control, presses Tab or Shift+Tab a given number of times, and reports which controls received focus. Each window's test can then compare that route with the intended one in a single check.

The shared fixture header already gives the UI tests a fresh session per test, scripted answers for prompts, a `fields` helper for comparing messages, and `whenModal` for file dialogs that do not go through `runModal`. It has nothing for focus. Any test that wants to check the Tab order would have to write its own loop, and the editor and designer tests both include this header. Both probably want the same check, so the helper belongs here, next to `whenModal`.

The hard part is that keyboard focus only moves in an active window. Under the offscreen platform a freshly shown window is not necessarily active. Without activation, `setFocus` and simulated Tab presses can silently do nothing, and the helper would report one control repeated over and over. So `tabCycle` first activates `first->window()` and waits with `QTest::qWaitForWindowActive`. That is why the header now includes `<QTest>`. A failed wait is reported with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this one returns a list.

The starting control gets focus with `Qt::TabFocusReason`, so it behaves as if reached by Tab: line edits select their text, as they would for a real user. Each step then sends the key to whatever `window->focusWidget()` currently is, not to a fixed widget. That is how a real keypress arrives, and it lets the focus chain decide where to go. For the backward direction I send `Qt::Key_Backtab` with `Qt::ShiftModifier`, which is what Qt produces for Shift+Tab. After each press I record the focused widget's `objectName()`.

The result includes the starting control and then one name per step, so `steps` presses yield `steps + 1` names. That shape is deliberate. If the step count equals the number of controls, the last name should be the first one again, which shows the order closes into a loop instead of escaping to another window or stopping. The names come from `objectName`, so every control in the chain must have one set. An unnamed control would show up as an empty string, which at least makes the gap visible in the failure output. One edge I accept is that `focusWidget()` could be null if focus leaves the window entirely. That would be a broken order anyway, but it would crash rather than fail cleanly, and may be worth guarding later.

The first user is the HTML editor test. Starting at `txtTitle` with five presses, it should see `txtTitle`, `lstSections`, `txtOutput`, `cmdChangeOutput`, `cmdBuild` and `txtTitle` again. The same test also checks that Enter on a focused list entry opens the section editor and that Enter on a focused button triggers it. The designer test now includes the splash and start-window headers, so it probably gets similar checks. Alongside this, `ModalGuard` is changing to hand focus back to the control that had it before a modal closed. Without that, a Tab order check after any dialog would start from the wrong place.

I am also switching the functions in this header to attached opening braces, to match the formatting the neighbouring test files are moving to. Reflowing the template line list to one entry per line comes from the same formatting and does not change its contents.